When a new round starts, the server puts every player back at a spawn point it picks at random. Demos do not record those positions, so a replay cannot reproduce them. The demo should record each respawn position so playback and verification use the server's choice, not a fresh random draw.

The demo format has Join, Leave, State, Keyframe, Creations and Record events. A join carries the player id and position. Nothing carries a position chosen at a new round, so replay would have to draw its own random spawn and drift from the recording. I am adding a Respawn event type. It is encoded the same way as Join, a varint player id followed by the raw Vector3. That lets the reader's decode share the Join case, and the event needs a name for diagnostics. Unlike Join, a respawn should not clear the player's last keyframe. The player stays the same and is only moved.

In this sample-writing test I write a respawn for player 1 at tick 1120, inside the range where other events occur. The read-back loop then needs a Respawn case that checks the tick and that the position survives the round trip. It checks z equal to 9.0, which is the last component and would catch a truncated or misaligned decode. Without the new case, the switch would have no handling for the new type.